When two inventory units are joined at a consonant, the whole consonant is taken from the second unit. The units were recorded next to silence, so a consonant at a unit's start begins silently: a closure without its voicing, a fricative or nasal without its transition. That silent onset ends up in the synthesized speech at every such join, and the border there is faded as well. Units that meet at the same consonant should meet in its middle, the way the source's own diphones do. A pause between them should leave the borders where they are now.

Today `resolve` turns a border name plus an offset into a position in the unit. It finds the border's mark (the `!` form uses an absolute time), may interpolate by `diphone_offset`, and returns `unit.find(c + offset_ms * khz).position`. So a right border "t" lands on the t mark, and the next unit's left border "t" also starts at its own t mark. The consonant's entire signal therefore comes from the following unit, including the silent lead-in it had in the recording. `append_unit` also fades in when `left_level` is -1 or below -10, and fades out the same way on the right. That puts a dip into a sound that should run straight through.

I want the join moved to the middle of the shared consonant. The first half comes from the unit that has the sound before it, the second half from the unit that has the sound after it. I can't just change the border strings, because the mark positions are per-unit. So I'll add an `inside` flag to `resolve`. When it is set, the resolved mark `c` moves halfway toward the mark after it, or toward `last_period()` if there isn't one. If that point isn't past `c`, it stays at `c`. Both `unit_borders` and `append_unit` take left and right inside flags.

Deciding that a join is inside a consonant needs both sides. On the right, the current unit's `right_border` must start with one of the consonant characters. The next unit in the list, seen through `units.current()`, must be a real unit: `first_sound` not negative, kind not 'P', name not "DELETE". Its `left_border` must name the same sound once a trailing "2" (the unit's second sound of that name) is dropped. The left side can't look back, so I'll keep the consonant in a new `Synthstate::consonant_join` string. It is set after a unit ends inside a consonant and cleared at each unit and at every pause. The next unit joins inside only if its left border names that same sound. A pause in between therefore restores the ordinary borders. The string also clears with `Synthstate::clear()`.

For the cross-fade, a join inside a sound should behave like the existing joins inside half sounds. So the smoothing count is raised to at least 1 when `right_inside`, and the fades are suppressed on the inside sides. I'm keeping one consonant class covering `_` and the listed stops, fricatives, nasals and liquids rather than splitting stops from continuants. The silent-onset problem applies to all of them, and the middle is a reasonable cut for each. A unit whose consonant is its last sound has no following mark, so it uses the unit's end as the far edge.

Edge cases: the `!` absolute borders return before the inside logic, so they are unaffected. `c < 0` still returns -1 before any shifting. If the next unit is later skipped (unknown kind, fetch failure), `consonant_join` gets cleared at the next unit's start. But the previous unit has already ended mid-consonant with no fade, which I accept for now.

The test should pin an "at" unit followed by "ta" at t. The first unit ends halfway between its t mark and its end, minus the period kept for the cross-fade, so `smoothing_length` is 100 and `consonant_join` is "t". The second starts halfway from its t mark to its a mark. Check the exact marker list, a smoothing period, and no fade-in on the second unit. A variant with a PAU between them must keep the old LB/RB positions.